The engine's check for whether a token can name a method keeps its own copy of the keyword list that the class-member code also keeps. The two copies can drift apart. Both should share one definition, and what counts as a method name should not change.

Right now `member_name_token` switches over its own set of kinds: identifiers, `let`, `const`, `var`, `return`, `for`, `switch`, `class`, `extends`, `import`, `export` and `async`. It also accepts reserved words except `if`, `while`, `catch`, `with` and `function`. The class-member code has a near-identical list in `is_member_name`, which lives as a file-local function beside the modifier handling. If someone adds a word to one list, method detection in the two places quietly disagrees. I'm moving `is_member_name` into the shared header next to `is_word` so the engine can call it. `member_name_token` then keeps only its two differences: `async` is accepted, since the shared list lacks it, and the statement-starting reserved words are rejected before delegating.

I'm not folding `async` or the reserved-word exclusions into the shared function. The class-member side probably needs its own semantics there, so that should still be checked. The accepted set stays exactly the same. Tests should confirm that `if (x) {` and `while (...) {` are still statements, and that `delete(k) {}`, `import() {}` and `async` still read as member names.